Today there are two separate clocks. The screens take their "today" from the app's own date helper, which tests can pin. Dates written into table headers come from each Context's `today`, which reads the system clock. Pinning the date in a test or demo run therefore fixes the screens' date rules but not the header dates. I want a single program-wide clock so that fixing the date once covers both.

Right now a Context defaults `today` to LocalToday, which reads the system clock through localtime_r. The app has its own Hoy/FijarHoy pair, and the fixtures use it to pin 2009-11-20 or 2026-12-12. Code built on that pinned date, such as VEOARCHIVO's month choice and ENVIO's date, then agrees with itself. The header dates written through an Engine's Context do not follow it, because they still come from the real clock. Each Context's `today` member is already replaceable, but replacing it per Engine would mean threading a date into every Engine a test or screen creates. Tests such as the envío one construct fresh Engines mid-test, so that approach does not scale.

So I am moving the clock down into the storage layer. Today() returns a fixed date if one is set and otherwise the system clock. FixToday sets that fixed date, and passing std::nullopt resets it. Context's default `today` becomes Today. This adds one piece of process-wide state, and I will record that in the header comment instead of keeping the "no global state" claim. The `today` member stays, for a copy that must carry its own date. Every caller of Hoy and FijarHoy switches to storage::Today and storage::FixToday, and fixtures must reset the date in TearDown so later tests see the real clock again. A test should fix a date, create a table through a fresh Engine, and check the header date against the fixed one.